When the bridge hands FlightGear a route, FlightGear does not always show it back the way it was sent. It drops waypoints it cannot place, and it treats a lone departure airport as no route at all. The bridge then sees a route that differs from the one it agreed and takes the difference for a pilot's edit. That can trim the CDU plan or make the two sides keep rewriting each other. FlightGear's own rendering of a route the bridge just sent should not count as a change. Real edits made in FlightGear must still come through.

Today Synchronize builds FlightGear's route from the batch. It turns runway-named ends into their airports, checks the count, and then compares the result against the agreed plan. Whatever FlightGear reports is taken at face value. So any gap between what RouteInstructions sent and what FlightGear's route manager kept looks exactly like a pilot edit. FlightGear does open such gaps: it leaves out waypoints it cannot resolve, and a single-airport plan shows as nothing. The result is a lost plan or a write loop. The single-airport case I also handle at the sending end, by sending a one-airport plan as a plain waypoint, but dropped waypoints can only be recognized on the reading side.

My approach is to remember FlightGear's first complete view after each route write as its copy of that write. After Perform of the route instructions I set awaitingEcho_ and clear echoKnown_. The next full read becomes echo_, but only if it is a part of agreedRoute_ in order, which PartOf checks. That is the only shape FlightGear's dropping could produce. A view with points the bridge never sent, or with sent points reordered, is a real edit and is not taken as the copy. While agreed_ holds and FlightGear keeps showing exactly echo_, I replace theirs with agreedRoute_, so the merge sees no difference. As soon as the pilot touches the route in FlightGear, SameRoute fails and the edit flows through as before.

I considered predicting FlightGear's dropping in advance, but I cannot know which idents it will fail to place. Loosening the comparison globally would hide real deletions at any time, not just right after a write. Tying the tolerance to one observed snapshot keeps it narrow. I also move the count check ahead of the airport renaming. That way a partial list is never treated as an echo and its front and back are never renamed as ends. Restart has to clear awaitingEcho_, echoKnown_ and echo_, and the header needs the new members.

Tests should cover several cases:
- A sent route where FlightGear drops a middle waypoint causes no rewrite and keeps the CDU plan intact.
- A later edit in FlightGear away from that echo is picked up.
- A first view containing a waypoint never sent is treated as an edit.
- A one-airport plan round-trips.
- A restart forgets the old echo.